The editor should always open wide enough to show a full 80-column line of program text, so that code is not clipped or wrapped. Its first window should be at least that wide. A place the user gave it earlier should still come back next time, maximised or not, as long as it is at least that size. The remembering tests currently restore a 600 by 480 place. That place is probably narrower than an 80-column window, so once the new size holds it no longer shows that a remembered place returns unchanged.

The Remembering tests place the editor at 40, 30 with a size of 600 by 480. One test also sets the output choice, output name and dialog folders. It then calls RememberSettings, builds a fresh ProgramWindows, and expects CurrentPlacement to return exactly those bounds. A second test checks that a maximised editor comes back maximised over the same normal bounds. Once the editor's first window is sized to hold 80 columns of text, I expect a 600-wide place to be smaller than that window. It would then probably be widened on the way back, and the equality checks would be testing a size adjustment instead of memory.

Shrinking the expectation to whatever the adjusted size turns out to be is the wrong fix, because it ties these tests to font metrics. I would rather give both tests a place that is clearly larger than the 80-column window, 720 by 500. Then they go on pinning down only what they are about: the remembered place, including the maximised flag, comes back unchanged. I will add a short note saying why the place is that wide, so nobody trims it back later. Whether a too-small remembered place is grown should be checked in a test of its own. The off-screen test that follows these two still needs a look to see whether its size also falls below the new width.

Elsewhere in the same work, the build test now expects the C and Pascal builders, like Quick Basic, to read their whole source before opening output. It now feeds those source kinds a short text. The dos and com kinds keep the long one. That part belongs to the builder, not to this file.